While the recolour dialog is open, a picture of the open skin can change on disk, and the editor reads it back in at once. The reloaded picture then gets mixed into the recolour's live trial, so pressing Cancel throws the reload away along with the recolour. The reload also ends up tangled in undo history. The editor should instead hold a picture changed on disk until the recolour has ended. After that it should apply the reload as its own undoable step on top of the skin as it was opened.

The recolour dialog previews its effect by applying a trial change to the editor's images. Cancel restores the images that were there before, and OK commits them. Meanwhile the editor probably watches the skin folder and reloads any file that changes, recording that reload in history. If the reload lands while the trial is live, it works on the trial-recoloured state. Cancel then discards it, or undo unwinds through it into the recolour. Either way the user loses the newer file or gets an inconsistent history. I think the watcher should not be switched off during the dialog, because then the change would be missed entirely. The cleaner fix is to defer: while a recolour is in progress, queue the disk change and run it once the dialog has been accepted or rejected. That means the editor needs some notion of a recolour being underway, and the file-change handler has to check it.

Edge cases are the same file changing twice while the dialog is open, and the dialog being destroyed rather than explicitly rejected. Both should still end with exactly one reload.

The test opens a saved copy of the builtin skin and moves the hue slider until the preview is applied. It then overwrites icon/gba.bmp with nds.bmp on disk. It checks that history does not grow while the dialog is open. After reject, history grows by exactly one and the gba picture matches nds. After undo, the history still holds one more step than at the start and the editor is not modified, which shows the reload sat on top of the skin as opened.